Every connection thread calls the server's hang-up watcher twice per request, to watch and then unwatch its socket. Today both calls hold the watcher's single lock across an epoll system call, so busy servers serialize on that lock. Watching and unwatching should hold the lock only briefly. A peer that hangs up must still end the request's context, a failed watch must leave nothing behind, and unwatch must stay correct when it races the event loop.

Right now `watch` takes `mu_`, allocates an id, calls `epoll_ctl(EPOLL_CTL_ADD)` and only then puts the `Item` into `items_`. `unwatch` finds the item, calls `epoll_ctl(EPOLL_CTL_DEL)` and erases it, all under the lock. The map is the only thing `mu_` protects. The kernel calls don't need it, yet they lengthen every critical section on a path every request takes. I could split the lock per fd or drop the map, but the simpler fix is to keep one lock and move the syscalls outside it while keeping a safe ordering. The item goes into the map before its fd is added, so an event that fires at once finds its context. It leaves the map before its fd is removed.

There are edge cases. If ADD fails, I take the lock again, erase the id and return 0, so `unwatch(0)` remains a no-op. If the loop has already taken the item (and, per the comment I'm writing, removed its fd while holding the lock), `unwatch` finds nothing and returns. I still need to check that the loop does that DEL under the lock, and that it quietly skips an id it can't find in the window between erase and DEL. The rule that unwatch must come before the fd is closed still holds, because unwatch still makes the DEL on that fd, now after the unlock. Tests should cover many threads watching and unwatching at the same time, a bad fd returning 0 with an empty map, and a hang-up right after `watch` ending the context.